Several test files put a gtest EXPECT_EQ straight after an unbraced if, and the compiler probably warns about an ambiguous else there. The test build should be free of these warnings, and every check should still run under exactly the same conditions as before.

In the Enter-key test, three of the EXPECT_EQ checks sit directly under `if (moved)` or `if (setting)` without braces. gtest's EXPECT macros probably expand to an if/else of their own. That leaves a dangling else, which the compiler may flag with "suggest explicit braces". The same pattern appears in the form, mail and list tests, so I am fixing all of them together. Wrapping each body in braces is the smallest fix that keeps the meaning, and it is better than silencing the warning for the whole build.

While I'm in this test, I'm also merging the two consecutive `if (setting)` checks into one braced block. Both assertions, the notes text and the cmbPlatFor item count with its message, still run only when setting is true. Nothing should change at run time. The tests should pass as before, and the remaining check is that the build no longer warns.